Right now a book can only be read by opening the program. I want a command-line tool, varnix-cli, so scripts can use a book without a window. It should print the statements as of a date, with today as the default. It should export the same bytes the Windows program writes (csv, txt, ledger, csv-utf8), either to standard output or to a file given with --output. It should check the book and list every doubtful record. It must never change or create the book.

A usage mistake exits 2 with a single line. A refusal exits 1 with the reason.

The exports tests should also stop building their own scratch book.

The exports tests build their own fixture. They make a QTemporaryDir, a ScriptedDialogs and a Module1, and have account and entry helpers that write straight into AccountTable and EntryTable. The search tests are moving to a shared testbooks::Books for the same job, and the command-line tests will need a book written to disk. So I'll make ExportsTest derive from testbooks::Books and use its store, dir, account, entry, addAccounts and writeTo. I won't keep a second copy of that setup here.

The separate JournalNamesReadBackAsOneAccount table only checks journalAccountName against strings I wrote by hand. The test that matters is whether ledger and hledger read the journal back into the balances the program computes. So I'll move its remaining cases into the chart of LedgerAndHledgerAgreeWithEveryBalance. One case is a blank name, which should become "Assets:（無名）", with its own entry of 1. The other is a tab inside a name: the expense becomes "E-餐費\t@ = *" and must still come out as "Expenses:E-餐費 @ = *". That way each odd name is checked by the real tools, not by my own expectation.

runTool can be smaller. A pair of balances and errors replaces the Balances struct. I'll also drop the separate contains check and compare against value(name, -1), so a missing account fails the comparison. That only holds while no row expects exactly -1, so I should confirm that against the chart's balances.

For the command-line tool I test cli::run directly. It takes the arguments, a fixed kToday and a version string, and returns the exit code, out and err. Tests should not depend on the calendar or on starting a process.

Several things need pinning down:
- **Usage errors.** Unknown commands, missing or extra operands, a missing value, an impossible date like 2024/02/30, an unknown format and an unknown option must all exit 2. Nothing goes to out. err starts with "varnix-cli：" and has exactly one line beyond the usage text.
- **Option parsing.** Options work before or after operands and in "--output=x" form. "--" lets a book be named "-book". A date like 2024-3-5 becomes 2024/03/05.
- **Statements.** They count entries up to today by default, and up to --date when given. In the small book, cash reads 1000 today and 920 at year end.
- **Exports.** They must equal the existing csvBytes, textBytes, ledgerJournalBytes and spreadsheetCsvBytes.

The edge cases are mostly about leaving things alone:
- **Writing into the book.** An --output pointing at the book's own Main.dat is refused with exit 1, and the file stays byte-for-byte the same.
- **No book.** A missing folder is refused with "找不到資料庫資料夾". An empty folder exits 1 and stays empty, so no book is made behind the user's back.
- **Oversized file.** A Main.dat over 128 × 3000 bytes is refused with "超過上限".
- **Interrupted save.** A Main.dat.new without the safefile group marker is no save, so the old balance of 1000 shows. With the marker, the tool reads what opening would finish (993). Main.dat, Main.dat.new and the marker must all stay exactly as they were.

Check output also needs pinning. A clean book exits 0. A book with problems lists each one in order and exits 1: a kind outside 0 to 4, a name held twice, an entry date that is not a real date, and an entry naming an account that does not exist.

What else still needs a look: the include list changes to Books.h, interchange/cli.h, platform/safefile.h and the journal report header, and store/Module1.h, ScriptedDialogs.h and QTemporaryDir go. The test build probably needs the cli sources linked in. The ledger export in the CLI test also depends on DataBaseName and UserName being taken from the folder path (home, Test), so the test sets those before comparing.